When a frame has many layers to redraw at once, such as the planets that appear together in a search's first results, the display pass draws them one after another on the main thread. That frame stalls for the sum of all their drawing times, even though the machine has idle cores. I want layers that can safely draw off the main thread to opt in. When several of them need display in the same frame, they should be drawn in parallel, and their new contents should still belong to that frame. Nothing should change for layers that don't opt in.

Today Layer::display() does everything in one pass on the main thread. It asks the delegate first. Then it takes a drawing image with takeDrawingImage(), and if that image is null it sets empty contents and returns. Otherwise it builds a QPainter with a transform that maps the standardized bounds onto the image, flipping y when the contents aren't flipped. It installs a GraphicsContext as current, calls drawInContext, and finally calls setContents and sets mContentsDisplayed. Compositor::prepareFrame simply runs consumeDirtyLayers with displayIfNeeded on each dirty layer. So N heavy layers cost N sequential draws inside one frame.

The fix splits display() into two halves. drawIntoImage does the painter setup and drawInContext, and it may run on any thread for a layer that allows it. takeDrawnImage installs the contents and must run on the main thread. display() keeps its behaviour by calling both halves. One detail: takeDrawnImage sets mContentsDisplayed to whether the image is non-null. The old null path never touched that flag, so a null image now actively clears it. That case needs checking against whatever reads mContentsDisplayed. The opt-in is a per-layer flag declared in the header, with a comment on what the layer's drawInContext may touch. HomePlanetLayer is the first to set it, because each planet draws from its own copy of the document summary.

Before the normal consume, prepareFrame calls a new root method, displayDirtyLayersConcurrently. It walks the root's dirty list and keeps each layer that is still alive, dirty, needs display, draws asynchronously, doesn't draw directly, and whose rootLayer() is this root. A set removes duplicates, because a layer can be listed twice. If fewer than two remain there is nothing to gain, so the method returns 0 and the ordinary pass handles the layer. I also considered running display() itself on worker threads. I rejected that because the delegate hook and setContents are main-thread business. So the delegate is asked serially, on the main thread, and mNeedsDisplay is cleared first so the later displayIfNeeded doesn't draw the layer a second time. Layers whose delegate handled display are dropped from the list. Images are taken up front on the main thread, because takeDrawingImage chooses between reusing the last image and allocating a new one.

The parallel part runs through DispatchApply::perform inside a BackgroundDrawing::Job. If the job isn't admitted, which happens once the application is shutting down, the same draw loop runs serially on the main thread. A null image is skipped during drawing, and takeDrawnImage still installs it so the contents end up empty, as before. The whole batch is wrapped in a FrameTrace scope labelled with the first layer's class name plus " (concurrently)". That scope uses the string overload, not the per-layer one.

A drawInContext that touches shared mutable state would race, which is why the flag is opt-in and documented. GraphicsContext::current() is a global. During the parallel phase each thread saves and restores it inside drawIntoImage, so whether it is thread-local still needs a look before relying on this. The dirty flags themselves are still consumed by consumeDirtyLayers afterwards, so the return value here is informational only.

Tests should pin down several things. With two or more opted-in dirty layers under one root, each is drawn exactly once per frame and its contents are updated. A single opted-in layer takes the normal path. A layer listed twice is drawn once. Layers from another root, or with drawsDirectly set, are left alone. A delegate that displays the layer suppresses drawInContext. A null drawing image leaves empty contents.